The expect_image and expect_widget_image demo commands each carry their own copy of the same picture comparison. Each grabs a picture of the target window, or of one control's part of it, then compares it with a stored PNG within a tolerance and reports Failed or Done. The duplication means a fix or tweak to how pictures are checked has to be made twice and can drift. Both commands should share one comparison path and behave exactly as they do now.

Right now both `.start` lambdas do the same three steps. They call `pictureOf` with a control pointer: `nullptr` for the whole window, or `&step.arguments[0]` for a widget. They pass the resulting surface to `DemoPicture::matches` with a file name and `step.values.tolerance`. They return `Outcome::Failed` if the surface is empty or the match fails, and `Outcome::Done` otherwise. The only differences are the control pointer and which argument holds the file name: index 0 for expect_image, index 1 for expect_widget_image.

I'll pull this into a small free function beside `pictureOf`. It takes the runner, the optional control, the file name, the tolerance and the message reference. I'm passing the file and tolerance explicitly rather than the whole `DemoStep`, because the argument index differs between the two commands. Taking the step would push that index logic into the helper. Each lambda then becomes a single return of the helper's result.

The short-circuit has to stay. An empty surface must return Failed before `matches` ever sees it, and `message` must keep whatever `pictureOf` or `matches` wrote into it. The validators with `fileNameCheck` and `toleranceCheck` stay untouched. Nothing outside these two entries calls the code I'm moving, so no other changes should be needed. Existing demo tests for both commands should pin this down. They should cover a matching image, a mismatch beyond tolerance, and a missing control, which makes `pictureOf` fail. All three should give the same outcomes and messages as before.